On first launch, the demo fences sit on the left of the screen, where the desktop's own icons start. That left side is the top left of the primary screen's work area. Seeded fences should instead sit on the right side of the usable area, clear of panels and docks, so they do not cover the icons.

Today StoreEnvironment hands the seed factory ids, times and a file writer, but nothing about the screen. makeDefaultSeed therefore lays out every desktop frame measured from model x = 0, the screen's left edge, and those frames land on top of the icons. The seed code needs to know the primary screen's usable area, and the answer can change between launches. So I am adding seedWorkArea to StoreEnvironment: a function, asked at each seeding, that returns an optional FenceFrameRect in model coordinates. This needs the FenceModels include. If the function is empty or returns nothing, the frames stay as they are, which keeps headless and test setups unchanged.

In the factory I plan to mirror each frame so it keeps its distance from the area's right edge. Each workspace's fences should move as a group, kept an inset in from the edges. A single fence that still does not fit gets clamped on its own. A tiny or non-finite area should be ignored. Tests should cover a reserved panel strut (the X11 fixture gains addPanel for this), check that the fences stay inside the work area and on its right, and check that with no work area the output matches today's.